With a large remembered database, the start dialog stays hidden until the whole database is read. Its project and case lists should appear straight away as a preview, with "Ja" unusable and user input waiting until the database is open. A failed open must not leave the dialog showing.

Today the TSplashForm constructor calls OpenStartDatabase and only then, if the database is open, runs Preselect. Preselect builds projectRows_ from the project table, computes preselection_, fills the combos and locates the project. The program shows the dialog modally only after that. With a big file the user sees nothing for a long time, although the dialog needs only the project list. The probe in data/project_list_probe.h can read that list ahead, so before the open I build projectRows_ from the probed projects and cases. I skip this for .accdb and .mdb files, and when the file is missing or the probe fails. I run PreselectStart with standingProject set to 0, or to -1 when no projects were probed, because after the open the table stands on its first project. Then I show the lists.

I pull the combo filling out of Preselect into FillLists so both paths share it. FillLists must also clear cases_, because the lists are filled twice. Preselect must clear projectRows_ before rebuilding it from the opened database, and it keeps the Locate call and UpdateJa. Since exec() does not make an already visible window modal, I set ApplicationModal before show(). Then I call processEvents with ExcludeUserInputEvents so the window paints but accepts no input. I disable ja_ before the preview. If the open fails while the preview is visible, I hide the dialog so the failure is reported as before. Tests should check that the preview selection matches the selection made after the open, that nothing is shown for Access files or when the probe fails, and that the dialog is hidden when the open fails.